The rule for raising a base to a small whole exponent is written out twice: once in `formula::power` and again, copied, in the compiled evaluator's `PowWhole` case. If the copies drift, interpreted and compiled formulas give different results. I want one shared definition so both paths always agree.

Today `formula::power` takes a fast path when the exponent lies between 1 and `kMultiplyLimit` and equals its `std::uint32_t` truncation. That path returns 0 for a zero base and otherwise `finite(repeatedProduct(base, n))`. `CompiledFormula::evaluate` repeats the same expression inline for `OpKind::PowWhole` and casts `op.b` straight to `std::uint32_t`. Its comment even says it stands in for `formula::power` with such an exponent. Nothing holds the two copies to the same zero-base and finiteness handling.

I'll move that expression into a small inline helper in the header, next to `power`, and call it from both places. The compiled op could call `formula::power` instead, but that would redo the range and wholeness checks the compiler probably already did when it emitted `PowWhole`, so I keep the helper free of checks. The helper takes the range and wholeness as given, so its comment should say so. Tests should check that the interpreted and compiled paths agree for a zero base, negative bases, exponents at 1 and at `kMultiplyLimit`, and a product that overflows and gets handled by `finite`.